The daemon's end-to-end tests all lean on a fixture that was written for the fault tests and carries their assumptions with it. The hostile-file, signal-thread and memcheck tests use it too, and its defaults stay silent. The re-poll interval, how settings files are built and how the daemon's memory is measured are all fixed inside it. I want one general fixture for tests that run the real daemon against a site. Each test should state the daemon properties it relies on, and settings should be built from the same pieces the other site tests use. The hostile-file tests must keep passing unchanged in meaning.

Today every test in this file builds a fixture named for faults, every test but the binary-properties one writes settings through its writeSettings, and for the padded-config cases wraps extra XML with defaultSettings. The other daemon tests use the same fixture: fault, signal-thread and memcheck. It probably hides a one-second re-poll somewhere inside, and the server-restart fault test depends on that re-poll to pick up the new server. A reader of a hostile-file test cannot tell what properties the daemon is running with. That is the real problem, more than the name.

I am moving these tests to a general fixture, DaemonSite, whose constructor takes the properties text. The shared site config gains kRepollEverySecond, which is "SyncTime=1\n", and each test here passes it explicitly. I considered keeping a default argument so the call sites stay short. That would just rebuild the hidden dependency under a new name, so every construction spells it out. The only cost is a few characters per test.

Settings writing splits the same way. writeSettingsText writes a string verbatim, which is what the DOCTYPE, entity-bomb, long-label and over-frame-label tests need, because their text is deliberately malformed or unusual. For the deeply nested and ten-megabyte cases, which need a valid config with junk inside, I build the text with configXml(siteSettings(), extra). These are the shared site-config helpers rather than a fixture-private defaultSettings. One thing I still need to confirm is that configXml places the extra text inside the config element the way defaultSettings did. If it does not, the nesting test would stop exercising the parser depth limit, and the filler test would no longer prove a large file is read.

Other files change with this. The fault test drops daemonRssKb in favour of residentKib on the daemon's pid. The memcheck test's stopDaemon now takes the signal before the timeout, so its call becomes stopDaemon(SIGTERM, 120000). SiteConfig loses restartSiteServer. startSiteDaemon now takes an options struct carrying wrapper, program, extra environment and output file. SiteConfig also gains addDaemonSitePorts, which describes the daemon-site ports for a loopback server. Here, expectIdleAndStoppable and expectControl just take the new type, and the kWaitMs constant moves with the class.

There is one edge I want to check. The binary-properties test constructs the site with the re-poll properties and then calls writeProperties with random bytes. The server-restart fault test likewise writes its own logging properties after construction. I need to see whether writeProperties replaces or appends to what the constructor wrote. For the binary test, replacement is what the test intends, since the file must be pure garbage. For the restart test, replacement might drop the SyncTime line that the re-poll depends on. I need to look at that test's properties before trusting it.

The tests should pin down the same outcomes as before. An external entity never makes the daemon control with the secret probe label. An entity bomb is refused, with "Failed to open xml file" on stdout and "entity references expand" on stderr. Ten-thousand-nesting settings are reported and the daemon idles. Ten-megabyte settings still lead to "aout fan 0". Ten-thousand-character labels still switch the air conditioner. A 70000-character label is not found. Random-byte properties are survived. Every idle case must still end with status 0 on stop and with no sets to the fan or ac-1.